The QR-code expectation and the helper that pulls QR-code data out of the bytes sent to the printer live privately in one DANFCe ESC/POS test file. The new cancellation and voiding receipt tests need the same checks, so both should be available to every test that uses the shared fixture.

Today one test file defines kQRCode, the markup prefix a QR code is expected to produce, as a file-local constant. The same file defines QRCodesEnviados, which reads the raw bytes through teste::LerEscPos and keeps the data of each "GS ( k" item whose bytes at offset 5 are "1P0". The cancellation and voiding sections coming to the ESC/POS DANFe print a QR code too, and their tests should assert on the same bytes. Copying the helper into each new test file would let the copies drift apart, so I am moving both into the fixture header, inside orv::danfce_teste.

Because the header gets included by several translation units, the function needs to be inline to avoid duplicate definitions. The header also needs to include escpos_reader.h now, and the old file drops its own include and its local copies, since they would otherwise clash with the header's versions. The helper's behaviour stays exactly the same, so the existing tests should still pass unchanged.